The palette tests restate the colour table value for value, so any tweak to a palette colour breaks a test even though nothing is wrong. I want the palette tests to check real behaviour instead: the grey ramp rises, every entry is opaque, an out-of-range index gives white rather than reading past the table, and SetColor makes CurrentColor report that palette entry. The suite should stay lean and catch real regressions, not churn on data edits.

Right now `EntriesAreTheFixedColours` walks a small table of index/colour pairs (0, 10, 20, 21, 26, 30, 36, 41) and compares each to `PaletteColor`. That is the palette data copied a second time. The comments ("command echo green", "property-page title cyan") say why some entries exist, but the test cannot tell a deliberate colour change from a bug. `GreyRampRisesAndEveryEntryIsOpaque` already covers the structural properties across all `kPaletteSize` entries, so I will drop the fixed-colour test entirely. The out-of-range test has the same problem on a smaller scale. It writes the white literal three times and pins `SetColor(23)` to `{100, 0, 0, 255}`, which again copies a table value.

White is real behaviour: it is the fallback for a bad index, so I keep it as a literal, named once as a local. The check for index 23 really asks whether `SetColor` followed by `CurrentColor` returns that palette entry. Comparing against `PaletteColor(23)` states exactly that and leaves the data free to change. The edge cases stay pinned: -1 just below the range, `kPaletteSize` just past it, and `SetColor(1000)` going through the current-colour path. Setting a valid index after the out-of-range one also shows that a bad index does not leave the state stuck. Other test files probably get the same kind of pruning and merging of redundant cases, with no loss of coverage.